After printing all records, the table stands past its end, yet the grid still shows the last record. A following "current record only" print then prints nothing and gives one empty page. It should print the record the grid shows, in plain and merge printing alike. An empty table should still give one empty page.

Right now `printRecords` runs one loop for both modes. It prints while `!data.eof()`, and in current-record mode it returns after the first record. A job for all records leaves the data at eof. So the next current-record job never enters the loop and prints no record, and the old test asserted exactly that. The user sees the last record highlighted in the grid, so an empty page is wrong. The real question is which record counts as current. At eof, `currentRow()` still points at the last row, and that is the one the grid shows. So current-record mode should be its own early branch: print once if `currentRow() >= 0`, and never look at eof. I don't want to reset the data to the first row or move the cursor, because the grid follows the data and would jump.

There is an edge case. An empty table probably has no row, so `currentRow()` is below zero and nothing is printed, which should give one blank page. The tests should pin down three things. After printing all records, a current-record job asked for two pages prints REC-2 on the first page and leaves the second blank, the row stays at 1, and the data stays at eof. An empty table gives a single blank page. The merge path follows the same rule, and the grid row stays put.